Restoring a saved state currently goes through two readers. A fast one-pass reader handles the texts this system writes. It gives up on any liberty the format allows, such as a "kind" tag that is not first, integer kinds, tables out of order or repeated, and on any fault. In those cases the text is read again through the record readers. That means a second full read for such texts, and two code paths that must agree.

I want a single reader that reads the text once into the compact form and accepts every liberty itself. It must also reproduce the general reader's errors exactly: the same texts, the same positions and the same order of checks. The test should hold that reader against the record readers on every input, including faulty ones.

Today `CrdtDocument::from_state` calls `read_restored_state_fast`, and if that returns false it falls back to `read_restored_state`, which runs the saved-state record readers and then converts the records. The existing test only checks one direction. Whenever the fast reader accepts a text, the reference reader must accept it too and dump to the same thing. When the fast reader refuses, the test just returns false, so nothing about error behaviour is pinned. Once the fast path becomes the only path, that one-sided check is not enough.

With one reader, `read_restored_state` becomes the one-pass reader. The record readers in the state-json header stop being production code. I keep them as an oracle, a "record road". It calls `crdt_state_from_json`, then copies state_version, spec_hash, the compacted counters and the context dots into a `RestoredState`, interning each dot. It then adds each fingerprint and builds the root with `node_from_wire`. That restates what the old `read_restored_state` did, and it belongs in the test because nothing else in production needs it. I could instead have kept the old fallback internally and only compared successes. But the point is that every reading error comes from the single pass, so the comparison has to cover errors too.

So `dump` takes a `Result` and prints "error: " plus the error text for a failure. The text probably carries the position, since the header promises errors with the reader's position. `expect_same_reading` then simply requires equal dumps for any text, with no accept/refuse asymmetry. The random-damage loop and the sorted-keys re-serialisation stay. The sorted-keys form now has to be read by the one pass itself. Each real saved state must also read successfully on its own.

Random damage rarely reaches the interesting liberties deep inside the root. So I add hand-built cases around a small `state` template that uses the real spec hash, plus helpers for a map node and a sequence entry. The success cases cover:
- kinds given as integers in nested nodes and at the root;
- a "kind" tag placed last;
- the array form of a node;
- unknown members of entries holding anything, including 1e999 and 130 levels of nesting;
- repeated map keys;
- map entry dots out of order and repeated;
- sequence entries and deletes out of order or duplicated;
- fingerprints out of order or with the same dot twice.

The fault cases matter most. Entries given as 5 alongside a later bad kind "nope" checks that the first error reported follows the two-step order of tagged reading, not plain text order. The same goes for a repeated "kind" and a truncated "tru". I also include:
- a malformed sequence entry;
- deletes of the wrong type after otherwise valid entries;
- an unknown member inside a register, which denies unknown members unlike entries;
- a fingerprint pair with a third element;
- 200 unclosed brackets;
- trailing garbage after the object.

A small `replaced` helper derives the counter-4 entry from the counter-3 one. It advances past each replacement so it cannot loop.

Elsewhere, `from_state` drops the fallback and calls `read_restored_state` directly. The restored-state header loses the fast declaration and the model/state include. The state-json header now documents itself as the oracle, and its dot readers and shapes move out to their own headers. `state()` writing moves into `write_saved_state`, which the test includes alongside the state-json header. Whether other callers of `read_restored_state_fast` exist still needs a look.